The answer a message box gives when it is closed without pressing a button, or when it cannot be shown at all, is worked out by a private helper inside the GTK dialog code. The header already documents the rule: Cancel, No for Yes/No, Ok for an Ok-only box. Code outside the dialog that needs the same answer has no shared definition to use and would have to copy it. One definition, usable without GTK, should serve every caller so they cannot drift apart.

Today `NativeWindow_MessageBoxDefault` calls a file-local `Dismissed(buttons)` in two places: when there is no display and it only logs and prints the text, and when the dialog returns a response that matches none of its buttons. `Dismissed` switches on the button set. Ok/Cancel and Yes/No/Cancel give Cancel, Yes/No gives No, and anything else gives Ok. That matches the rule in the header's comment, but it lives in a GTK source file, so nothing else can reach it without pulling that file in. I am moving it into the header as a small inline function next to `NativeWindow_MessageBox`, with a comment stating the rule. Both call sites in the GTK file will use it, and I will delete the local helper.

The shared function takes the whole `type`, not an already masked button set. It masks with `type & 0xF` itself, so a caller can pass the value it received without knowing how the button bits are packed, and other bits in `type` do not change the result. An unknown button value still falls through to Ok, as before. The early return for a single-button box stays as it is. A test should close, or fail to show, each kind of box and check the answer: Cancel for both sets that have Cancel, No for Yes/No, Ok for Ok-only. It should also check that setting bits above the low four does not change that answer.